A watcher of the game, such as the self-play bot, can only learn what the faces were told about a finished move by taking over the window's news listener and chaining it. That listener is exposed publicly and is easy to break. Observers should get the move news directly when a move ends, so they can check it against the table without touching the window's listener.

Today GameObserver::moveDone takes no arguments. TurnFlow::completeMove fills a MoveNews only when news.move is set. It calls that listener and then observer_->moveDone(). So the Bot hooks MainWindow::news(), saves the old listener in toldBefore_, wraps it so it can capture told_, and puts it back in its destructor. That is fragile, and it is the only reason news() stays public. My plan is to always build the MoveNews, pass it to the window's listener if there is one, and hand the same object to moveDone as a const reference. The header then needs to include rules/GameNews.h.

Every override has to change: the Bot and the watchers in the accessibility and matches tests. The Bot can then drop toldBefore_ and set told_ inside moveDone, and MainWindow::news() can go. A test should check that the news an observer receives matches the piles and cards on the table, even when the window has no listener.